The cached parent list and the filtered folder aggregates are reused whenever the volume and its row count match. An index that is edited, given a tombstone, re-flagged or installed anew with the same number of rows therefore gets stale parents and stale filtered folder sizes. We want these caches to be dropped whenever the index actually changes. We also want the filtered aggregate to give each row's passing size and the newest passing mtime, plus an overall total, so views built on it are correct.

Today ParentCache and AggKey identify the index state only by volume id and row count. AggCache holds a shared map from folder frn (5 for the root) to filtered allocated bytes. The row count is a weak identity. Tombstoning a row, changing its flags, or replacing the whole index with one of equal size leaves the count alone, so a lookup keyed on it hands back a list built for rows that no longer mean the same thing.

The index is gaining a change_stamp that note_change draws from one process-wide sequence. Edits, re-flags and installations all raise it, so no two states of any index share a value. I add that stamp to both ParentCache and AggKey. Since AggKey compares with a defaulted operator==, the stamp takes part in matching automatically. Keeping vol and rows is cheap and harmless.

I also reshape AggCache into per-row vectors: sizes, plus newest with a kNoNewest sentinel of INT64_MIN for rows with no passing file counted in. A total holds the alloc of every passing file. Vectors indexed by row fit the parent list better than a frn-keyed map, and they let a passing file carry its own alloc. The comments need updating too: a row whose own frn is 5 has no parent row.

Whoever builds and reads these caches probably still needs to be moved to the new fields and to compare the stamp. A test should cover two cases. Re-flagging or tombstoning a row without changing the row count must give fresh aggregates. Installing a different index with the same row count must not reuse the old parent list.